Opening recordings by dropping them, choosing them, or picking them from Recent Files feels slow before their first plots appear. That first picture waits on work the user gains nothing from at that moment. Storing the opened set in the recent list waits for the disk. The frame buffers take a page fault on every page as they are first touched. The overview strip folds the whole recording's summary. The plots should reach the screen first and this work should follow just after. Nothing may be lost, including recent sets still waiting when the window closes.

Today `FileSession::RememberOpenedSince` calls `Preferences::AddRecentSet` right away. That happens inside `OpenInOrder`, before the window has painted anything for the new recordings, so the disk write is on the path to the first picture. The first frames also draw into fresh heap pages, and every page faults on first write. The overview strip calls `update()` from `ViewChanged`, so its envelope fold lands in the same event pass. I want all three deferred until the first frame has been shown.

For remembering, I give the session a "later" hook. In `Create`, `MainWindow` supplies it as a zero-delay `QTimer::singleShot` on the window. Opened sets go into a pending list, and one deferred `RememberNow` flushes all of them. I post only when the list goes from empty to one entry, so a burst of opens schedules a single flush. Files named at start, and any case with no hook set, are remembered at once. `OnClose` must call `RememberNow`, or a set opened just before closing would never be stored. This ordering needs a test: pending sets are written on close, oldest first, and the recent menu is refreshed.

For the heap, `OnPaint` checks a one-shot `heapWarmed_` flag after the first paced draw. It posts a zero-delay task that takes the cold blocks from the frame heap and hands them to a detached thread to warm and give back. The pages belong to the process, so writing them on another thread still helps. I'd still check that `FrameHeap` is safe to touch from two threads, and that handing the blocks back can't race a frame that is allocating. I post rather than spawn inside the paint so the picture goes out first. The overview strip repaints at once when its wanted content is unchanged; otherwise it coalesces into one deferred `update()`.